The DICOM reader's colour-file test does not cover files whose samples are stored as uncompressed YBR_FULL. Such files are valid and appear in practice. The reader should decode them correctly, and a test should guard that behaviour within a small pixel tolerance.

The ColourFilesFromDcmtkAndGdcm test takes a reference colour file and runs external converters on it: cp, dcmcrle, gdcmconv with planar configuration 1, and several dcmcjpeg modes. Each resulting file is checked against the expected image within a per-case tolerance. Uncompressed data with photometric interpretation YBR_FULL is never produced. As a result, the reader's YBR-to-RGB conversion is probably tested only through JPEG paths, and a raw YBR_FULL file is untested. The reader may need a YBR_FULL-to-RGB conversion for uncompressed data if it lacks one; I still need to check that.

I am adding a case that runs "gdcmconv --raw -P YBR_FULL" so the output stays uncompressed but is recoloured. Converting RGB to YBR and back loses precision through integer rounding, so an exact match would be wrong. I allow a tolerance of 2. That is looser than the 0 for lossless cases and tighter than the 3 for JPEG. The test should pin down that the decoded colours match the reference within that tolerance. The case expects no failure status, unlike the ST_BAD_FILE expectation used for JPEG lossless.